When a string is built from several parts and one part is a deferred zero-fill or splice record, the result comes out one byte longer than it should. The part's length is taken from the record's stored size instead of from the bytes the record expands to. Each record part should contribute exactly its expanded bytes, as file-contents records already do, so that built strings have the right length and content.

Today SetSlot treats every slot the same way. It takes the absolute slot length, stores it as the part's length, and then sets the record bit if isRecord is set. For a record, that slot length is the size word. For file contents this is the byte count, but for zero fill and splice it is one more than the text. So the part length, and the running total, overcount by one for those kinds. My fix is to handle a record with non-null text first: I set the part from the record text and RecordTextLength(slot), mark it in recordMask, and return. The plain path no longer sets the record bit, so a record slot with a null text now goes through it as a plain part.

Once length[i] holds the expanded length, RecordSlot can no longer rebuild the slot, because the size word is gone. RecordReadsFrom only reads the record itself, so I give it the text pointer and drop RecordSlot. Whatever expands a record part in the builder probably has to pass length[i] as the size now, and that still needs a look. Tests should check that joining a zero fill of n bytes with other text adds exactly n bytes, and the same for a splice. A file-contents part should keep its length. The overlap check should still report a record whose words or named texts lie in the range.